Saving a user's settings currently depends on hidden shared state. Loading a user file fills a staging record held on the common object, and saving writes whatever that staging record holds. Callers must copy it to and from the current settings in the right order, and it is easy to save the wrong record. The program folder, user name and similar values are also plain public fields that anything can overwrite. I want loading to hand back the record it read, saving to take the record to write, and the shared state to change only through the common object. On-disk behaviour must stay exactly as it is.

Today the settings tests assign `common.ProgramDir` directly. They call `LoadUserSettings(file)`, which leaves its result in `LoadedSettings`, and then copy `CurrentSettings = LoadedSettings` and back again. Only after that shuffle do they call `SaveUserSettings(file, flag)`, which implicitly writes `LoadedSettings`. The bram story test goes further and edits `CurrentSettings.ProgramSlot[UserSettings::BramSlot]` in place. The round trip only works if every caller remembers that `LoadedSettings` is the thing being saved. The settings form's `saveTo` repeats the same dance by hand, rereading the file so that only this program's slot is replaced.

The root problem is that the record being loaded or saved travels through a field instead of through the call. My plan is to have `LoadUserSettings` return `std::optional<UserSettings>` and to have `SaveUserSettings` take the record as an argument. Current settings are then adopted explicitly with `useSettings`, and this program's slot is read and written through `slot()`/`setSlot()`. `ProgramDir`, `UserName`, `DataDir` and the like become getters with setters. I could instead keep `LoadedSettings` and just make it private behind a getter, but that keeps the invisible coupling between load and save. Passing the record makes each save say what it writes. The slot-only merge in `saveTo` moves into the common object as `SaveProgramSlot`, so the form stops reading the file itself. The header is also renamed to `commonmodule.h`, so every includer changes.

For this test file, most of the edits are mechanical: `setProgramDir(...)` replaces the assignment, and `ProgramDir()` is used when building the expected message path. `loadAndSaveKeepEveryByte` now checks that the optional is engaged and saves `*loaded`. The bram story test adopts the loaded record, takes a copy of `slot()`, sets `Story` to "64chest", writes it back with `setSlot`, and saves `CurrentSettings()`. The locked-down-folder test builds a local `sam` record, passes it to both the SAM.VZ and ZOE.VZ saves, and compares the file against `encodeUserSettings(sam)`.

There are edge cases to watch. A load that fails must now be visible as an empty optional rather than a stale field, so the tests should check it before dereferencing where the file might be missing. The failure test passes a default `UserSettings()`. That is fine, because the refusal paths do not depend on the content: a vanished folder, a name like LOG.VZ that is not a user record, and a path-escaping name like ..\EVIL.VZ. These must still refuse, write nothing, and stay silent when the last argument is 0. With 1, a single "It was not possible to save the settings file" message must appear.

Other code has to follow. The settings form uses the accessors and `SaveProgramSlot`, and `StoryForm::slot()` now returns a const reference and goes through `common.slot()`. `StoryForm` also uses `ScaleFactors()`, `DataDir()` and `setStory`. The multi-process test client uses the accessors and passes the decoded record straight into `SaveUserSettings`. Its seams no longer throw to end the program; `showNoData` calls `common.endProgram()` instead. Any other caller of the old fields probably needs the same treatment, and I still need to sweep for them.

The tests should pin down the following. A load-then-save keeps every byte of GLOBSET.VZ and of user files. Changing the bram story rewrites only bytes 182 to 189 as "64chest " and leaves the first 182 bytes intact, including the Sentences slot. In a locked-down folder, existing files are saved in place, a new file cannot be created, and exactly one message is shown.